The test helper that hovers the pointer at the top right of the chart's price pane places the crosshair there, but its date tag is not reliably near the right edge. Tests that check both tags need the pointer over the last plotted candle, so the crosshair snaps to it and both tags sit near the edge.

Today pointAtTopRight finds the plot, takes the rect of axis rect 0, and sends a mouse move to a point 3 pixels left of the pane's right edge and 6 below its top. That is enough for the price tag, which sits at the right edge whatever the x position. The date tag, though, follows the key under the pointer. The pane's right edge need not line up with the last candle, so the pointer can land past the data, and the date tag then probably does not sit near the last bar. I take the key of the last entry in the QCPFinancial data, convert it with the bottom axis's coordToPixel, and step one pixel left so the crosshair snaps to that candle. I keep the same vertical offset near the top of the pane.

Edge cases: plottable 0 may not be a QCPFinancial, or its data may be empty. In either case the helper returns without sending an event, just as it already does when there is no plot or no axis rect. This relies on the candles being plottable 0 and on data being sorted by key, which QCP containers are. I still need to check that the tests using this helper now assert the date tag's position next to the price tag.